The driver test that types in a new declaration with lines and fees checks only part of the saved head record: the two totals, the fee total and the spread cost. Other head values the save produces, including further quantity and amount figures and a value in TG040, are not checked. A wrong or dropped value there would go unnoticed, both on the saving client and on a second client reading the document back from the server. The test should pin those head values too, on both clients.

Today the scenario saves the declaration, prints the head row of cdsMain with the columns TG001, TG002, TG019, TG020, TG030, TG032 and TG033, then opens ZTRQ31 as a second client and prints the same columns again. The expected saved line holds only those seven fields. Anything else the save writes into the head is invisible to the test, even though those fields are part of the document too. TG021 through TG024, TG031 and TG040 are among them.

I want both row commands to list TG021, TG022, TG023, TG024, TG031 and TG040, in column order, so the two clients print identical lines. The one expected string then covers both the local save and the server round trip. I want to pin the exact values: TG021, TG022 and TG031 at 0, TG023 at 7600 and TG024 at 53808 (the same figures as TG019 and TG020), and TG040 at 4049.76. I'd rather name these columns explicitly than dump the whole row, because a full dump would make the test break on every unrelated new head field.

The expected line gets long, so I split it into two adjacent literals. The first piece has to end with a space, or TG024 and TG030 run together and the text search fails silently. The row output prints fields in the order requested, so the expectation follows that order. The body and fee expectations stay as they are. Before I commit, I still need to confirm where TG040's value comes from, so the pinned 4049.76 reflects intended behaviour and not an accident.